The report, per-question, class-summary and window code keep their collections as QList. The project wants one contiguous container type across all these interfaces, so it builds and behaves the same on Qt 5 and Qt 6 with no mixed list types at call sites.

Right now reportOf takes a const QList<ItemStat>& and gathers its class order in a QList<int> sectionKeys. Its header declares Report::sections, Report::items and Section::lines as QLists, and the default argument of items is {}. In Qt 6 QVector is just another name for QList. In Qt 5, though, QList of a large struct such as ItemStat or Section probably stores each element separately allocated, and QList and QVector do not convert into each other. So the switch cannot be partial: if only this file moves, the declaration and definition of reportOf stop matching, and callers passing the window's stats() fail to link.

I am therefore changing the declaration and definition together, along with the other interfaces that hand these collections around: itemStats, latestFinished, countedRuns, itemsCsv, summariesByClass, the window's stats_ and matched_, and the tests' runs vectors. QStringList stays as it is. I keep Qt containers rather than moving to std::vector, because the code relies on <<, last() and Qt idioms throughout. The default {} still works with QVector. The existing tests should go on passing unchanged in substance, with the same item order and class-section order in the report.